The sample chart in the test-data box always draws the samples as a connected line. That works only for a set whose x values rise steadily and that holds few points. A set with x values going backwards, repeated measurements at the same x, or hundreds of thousands of rows comes out as a zig-zag scribble that hides the data. Such sets should be drawn as small markers with no connecting line. A huge scattered cloud should still redraw quickly while keeping its shape and its outliers visible.

Today TSampleChart::SetPoints takes the points already ordered by x, thins them with DisplayPoints so a long series draws the same curve from fewer points, and connects them with a solid pen. It draws markers only when the series has at most MarkerLimit points. DisplayPoints works per x slice, which assumes the samples form a function of x. TTestDataBox::Show passes the ordered points without any hint about what the raw set looks like.

The cause is that the chart has no notion of a set that is not a curve. If the raw samples go back in x, or repeat an x, the sorted line has to jump vertically between the values at one x, so it zig-zags. Past a few hundred samples a line cannot show them apart anyway. So the decision belongs to the raw set, before sorting. I will add DrawAsPoints(const TSampleData&). It returns true when Count() exceeds LineLimit (300), or when any neighbouring pair fails a strict x[i-1] < x[i]. A repeated x therefore counts as scattered, and using !(a < b) means a NaN comparison also falls to points. For this the box has to keep a reference to the samples so Show can ask.

For markers, DisplayPoints is the wrong thinning: it keeps extremes per x slice, and with a cloud that still leaves many overlapping markers. I will add ScatterPoints instead. It passes up to DisplayLimit points through unchanged. Above that it takes the bounding box, lays a ScatterCells x ScatterCells grid over it, and keeps the first point in each cell, in input order, so the output stays sorted by x. This is cheaper than clustering, and markers in one cell cover nearly the same pixels anyway. A lone outlier gets its own cell, so it survives. The edge cases are a zero-width range, which maps everything to cell 0, and spans between ±max double. Computing those spans in double overflows to infinity, so I do the cell arithmetic in long double and clamp the index to ScatterCells-1 so the maximum value lands in the last cell. I should still check that long double is wider than double on our targets. If it is not, the span overflows and the cell clamp has to absorb the infinities.

In the chart, SetPoints gains an asPoints flag and picks ScatterPoints or DisplayPoints. It sets the pen style to NoPen for points and back to SolidLine for a line. It shows markers when asPoints is set or the series is short, and switches the marker size between new LineMarkerSize and ScatterMarkerSize constants, because many large markers merge into a blot. The flag is also stored per series. The header comments for Show and SetPoints need updating.

Tests should pin the following. DrawAsPoints is false for empty, single and strictly rising sets. It is true for unordered, descending and repeated-x sets. Exactly LineLimit rising samples stay a line, and one more turns into points. ScatterPoints returns DisplayLimit points unchanged. A million-point cloud with an outlier gives between ScatterCells and ScatterCells² points, stays ordered, starts at the first point and keeps the outlier. Extreme ±max values stay in separate cells.